When the converter is given a disc input (an image file or a folder of VOB files), the conversion always runs as a single ffmpeg process. A helper child reads the disc and pours it into a pipe. Long conversions from ordinary files can already be split across all cores, but disc conversions never are, because a pipe can be read only once and cannot be seeked. As a result, DVD titles from images and folders convert far more slowly than they could.

Disc inputs that sit on files should get the same multi-core treatment. A disc in a drive should still go through the reader child as it does today.

Today `main` takes the disc input with `TakeDiscInput` and immediately starts the reader child. It then rewrites the input to `pipe:FD` through `ReadInputFromPipe`. After lookup rewriting, the segmented path (`PlanSegmentedConversion` / `RunSegmentedConversion`) sees a pipe source. Splitting into separate runs needs every run to open and seek in the source on its own, so a pipe can never be split. For images and folders the bytes are sitting on disk. The disc library can give me the file byte ranges of a title (`TitleBytes`) or of a VOB file (`VobFileBytes`), and these can be named as an ffmpeg URL built from subfile ranges joined with concat. The title-span probe already builds URLs of this kind, so I will move that helper into a shared byte-range module.

The plan is to have `DiscPartOnFiles` return such a URL, or nullopt for a drive or for ranges that cannot be named. Paths containing "|" cannot be joined, which is why `JoinedUrl` returns an optional. When there is a URL, I rewrite a copy of the arguments to read it with `-f mpeg`, run the lookup rewrite, and try the segmented run. If that run declines, I fall back to the reader child and the pipe exactly as before. The fallback must work on the untouched `given`, not the copy, so the copy matters. To let both paths share the rewrite, `ReadInputFromPipe` generalises to `ReadInputFrom` taking a source string. The plan-and-run pair moves into a small `RunOverCores` helper that is used in both places. `DiscPartOnFiles` throws as `StartDiscReader` does, and it sits inside the existing try, so errors still print "lib/ffmpeg: …" and exit 1.

The segmented planner probably probes length from the joined URL. Program stream start times there may differ from what the probe expects, so `ProbeSourceLength` needs to use the container start and the sound stream picked by the map. Tests should check that `ReadInputFrom` puts "-f mpeg" before "-i SOURCE" for any source string. They should also check that `DiscPartOnFiles` yields a joined range URL for a folder and nullopt when the paths cannot be joined.